Every place that reads the signed-in user's document repeats the same three steps: fetch it from the session, point it at the document path, then open it. This is spread across the notes, places, train, accounts, ledger, exclusions and view-settings code. The copies are already drifting in their comments, and any change to how the document is opened has to be made in each of them. I want one shared way to get the open document for reading, with no change in behaviour.

In this file, FillNoteList and NoteListBoxItemSelected each take m_session.document(), call setFileName with m_session.documentPath(), and call open(). The tree is left open because nothing here writes to it. The same sequence appears in the other controllers. Its comments vary: some say "nothing is written here", some say "the next command needs no second parse", and RestoreViewSettings has its comment on the line above the call instead. The real need is that the knowledge of how to open the current user's document lives in one place, the Session, which already owns both m_document and m_documentPath.

I'll add Session::openDocument(), which sets the file name, opens the document and returns the reference. It throws the same AppError that open() throws. document() stays available for callers that need the object without opening it. Then each call site becomes a single line, including both functions here and the other controllers. Edge cases stay as they were: a failed open throws just as before, and repeated calls rely on open() to skip a re-parse when the file is unchanged, which probably still needs checking in UserDocument. A test should check that two calls to openDocument() without a file change do not parse the file again, and that the returned document reflects a file edited between calls.